Sewer catchments (combined, sanitary and storm) do nothing in a simulation today. Rain produces no runoff, there is no dry-weather flow, the paved area and the storage contents all read zero, and the time step is fixed at five minutes. Catchments also contribute nothing to the network summary and cannot be edited, exported or shown in the project's catchment table. I want catchments to behave as the model intends: rain losses, cascade routing, sewage and infiltration after hourly and monthly patterns, and a full summary with load cases. Without this, results for urban networks are meaningless.

At present `TKEZ` is an empty shell. `Rain` does nothing, `MaxStep` returns a fixed 5.0, and `RunStart` and `AfterStep` are empty. `Au`, `RemainingDepressionStorage`, `DepressionContent` and `CascadeContent` all return zero, and both pattern indices are hard-wired to 0. The only state is `Production`. The kinds `TKEM`, `TKES` and `TKER` differ only in their type code and do not override `Summarize`, so the network summary gets nothing from catchments. Nothing feeds the mass balance, and the simulation's content bookkeeping sees empty storage.

The inputs need one home that the editor, the project tables and the element share. I'll put them in a plain `TKEZParameters` struct whose member defaults are those of a new catchment, and have `TKEZ` inherit from it. `Set` is then a single assignment followed by the derived work, and `Parameters()` can return `*this`. The alternative, loose fields with individual setters, would spread the defaulting rules across callers. `Set` and the constructor both derive the sewage alkalinity as max(2·(pH − 6), 0) from the pH held in `PHQ`, so no stored value can disagree with its pH. `UpdateAreas` sums the area items into AE, the paved area per category 1 to 3, and Σ paved × ψ. It then derives the paving degree and the mean ψ through `Reciprocal`, so an empty catchment gives zero rather than a division fault. Items with a category outside 1 to 3 still count toward AE but toward no paved category. `AuCategory` uses `at`, so a bad category argument fails loudly.

The runoff model needs losses and a reservoir cascade. The cascade lives in its own class, which evaluates the recursion as a chain of first-order stages. Expanding it into one polynomial has an n-fold pole that rounding pushes outside the unit circle for many reservoirs. Several parameter conventions have to be honoured exactly. N = −1 means 3, K = 0 means derived, a negative BV means 0.5, a negative MV means derived from NGM, and MV = 0 means no depression storage. The effective depression storage starts at 1e-9 so that the relative filling never divides by zero. `MaxStep` has to configure the cascade and return a real limit instead of the constant. `RunStart` caches the pollution factor, the storm-runoff loads per m³, the combined sewage load and the infiltration TIC, so that a step reads no other element. `HasRunoff` and `HasDryWeatherFlow` come from the kind: sanitary catchments skip rain and storm catchments skip sewage.

Event handling also needs state. `AfterStep` records `fillPrev_` when an event opens, and `RestoreEvent` resets the filling to that value. The content accessors then report real storage: the filling times the effective MV plus the used wetting loss, times the paved area. `CascadeContent` converts mm·ha to m³ by a factor of 10.

Beyond the header, the summaries go into `Summarize` overrides per kind, assembled from the shared building blocks. The simulation must check each non-storm catchment's pattern indices against the pattern tables ("SW-Ganglinie fehlt!", "FW-Ganglinie fehlt!"). It should fall back to built-in patterns when none are supplied. Export, `AssignFrom` and a table row aligned with the 43 listed columns are needed too.

Tests should pin down the following:
- A constant cascade input settles at factor × input, and a pulse leaves with its whole volume.
- n = 30 with c = 0.6 stays bounded.
- `UpdateAreas` totals, including a zero-area catchment.
- The derived alkalinity after `Set`.
- `TableValues` length and order against `kCatchmentTableColumns`.
- A catchment with an out-of-range pattern index is rejected.
- A storm catchment produces no dry-weather flow, and a sanitary catchment produces no runoff.